When the update check fails, the message it shows is often misleading. A control file that grows too large, or a server that goes silent, is reported as "Server pembaruan tidak dapat dihubungi". A control file that arrives incomplete after HTTP 200 is not reported as cut short. The updater and the update download also fix their own 30-second time-out, so a test that shortens the program's request time-out does not shorten theirs. The check should say plainly whether the file was too large, the server did not answer in time, or the body was cut short, and all requests should share one time-out.

Today `Updater::check` sets its own `TransferTimeoutMs` of 30000 on the request, and `UpdateDownload` has a second copy of the same constant. The blocking HTTP code has its own 30 s value, and tests can change it through `setRequestTimeout`. When more than `LargestControlFile` arrives, the downloadProgress handler calls `abort()`. `readControlFile` then handles 404 on its own, and every other error or non-200 status goes to one generic "tidak dapat dihubungi" message built from the HTTP status or, when there is none, from `errorString()`. An abort we caused ourselves ends up there, and so does a transfer time-out. A reply with status 200 whose body broke off or came up short of its Content-Length also goes through this path, probably as a connection error or else on to parsing a partial file.

I want the updater to use the same wording and the same time-out as the blocking HTTP code, without copying that code's logic. So I expose the time-out through a `requestTimeout()` getter and a `bodyCutShort(QNetworkReply&)` helper beside `setRequestTimeout`. The file-scope variable there is also named `requestTimeout`, so it has to be renamed (`timeoutOfRequests`) to make room for the getter. `UpdateDownload` uses the getter as well and drops its constant.

Order matters in `readControlFile`. Our own abort also surfaces as `OperationCanceledError`, so the size case must be told apart before the time-out case. I mark the reply with a dynamic property in the progress handler and test that property first. Next, cancelled or `TimeoutError` replies get the "tidak menjawab dalam %1 detik" message, using the shared time-out. Then comes 404. Then `bodyCutShort` runs, and its result counts only for status 200. It looks at `bytesAvailable()`, so it has to run before anything reads the reply. I need to confirm that no code before this point reads it. I capture `error()` once and reuse it. The generic branch stays as the last fallback.

Tests should cover each case. A served control file larger than 1 MB should give the "terlalu besar" message. A server that stays silent, with the time-out shortened through `setRequestTimeout`, should give the time-out message, and the same should hold for a silent download. A 200 response with a Content-Length larger than the bytes actually sent should give the cut-short message. A 404 and a plain 500 should keep their current messages.